When a task's date and time falls in the hour the local clock skips as summer time begins, the XML export writes a later time of day than the one stored. The written date and time should be exactly what the task holds. With a zone attached, such a time should carry the offset that applies after the change.

Right now DateTimeToXml turns the TDateTime into a local QDateTime through DateTimeToQDateTime and formats that as yyyy-MM-ddTHH:mm:ss. A wall time inside a spring-forward gap does not exist locally, so the conversion shifts it forward by the length of the gap. The text then no longer matches the stored value. Other parts of the scheduler now compare runs by the wall date and time the task's clock shows, so the export has to keep those numbers too. I'll build the text from the value itself. I take the day count from the 1899-12-30 epoch and round the fraction to milliseconds. If rounding reaches a full day of milliseconds, it rolls over to the next day. That gives a date and time I can put into a UTC QDateTime, which has no gaps, and format. If that value is invalid, I fall back to the local one.

For the zone suffix I keep using local.offsetFromUtc(). For a gap time that is the shifted local value, so probably the offset after the change, which is the one I want. Values below 1.0 still return an empty string. Tests should check a time inside a skipped hour, with and without the zone, and a fraction that rounds up to midnight.